The built-in regular expression engine treats only the line feed as a line end, so "." happily matches a carriage return, U+2028 or U+2029, and multi-line "^" and "$" ignore those characters. The scripting runtime we mirror stops "." and splits lines at all four, so patterns run over text with CR line endings give different hits than that runtime does. The engine's matcher should treat line feed, carriage return, U+2028 and U+2029 alike as line terminators for ".", "^" and "$".

Right now the VM compares against a single constant, the line feed. It uses it in three places: the "." accept test in `Accepts`, and the `LineStart` and `LineEnd` assertions in `AssertionHolds`, which look at the unit before or at the position. Text such as "a\rb" is therefore one line to us, and "a." matches "a\r". The header now declares `IsLineTerminator` for line feed, carriage return, U+2028 and U+2029. The fix here is to call it in those three places and drop the local `kLineFeed`. I do not want each file to carry its own list of terminators. The compiler's `CollectFirstUnits` builds its "." set from the same predicate, so the first-unit prefilter and the matcher cannot drift apart.

The op is renamed from `AnyButLineFeed` to `AnyButLineTerminator` so the name says what it does. That means updating the `Accepts` switch and the case list in `AddThread`, where the op counts as a consuming instruction and is pushed onto the thread list. The rest of that switch stays the same. For CRLF, "^" after the CR also holds before the LF, so multi-line "^" probably finds an empty line start between them. I leave that as is, since both units are terminators.

Tests should pin down three things. First, "a." finds nothing at "a\r" or "a\u2028" but does match "ab". Second, multi-line "^\w" matches after a CR. Third, the single-line anchors keep their current behaviour.